Pressing Escape on a yes/no question does not always leave things as they are. Today Escape, or closing the box, always counts as Yes. That is right for "Continue Collecting Data ?", where collection goes on. It is wrong for "Set All Morvic ZVL Colours to Default Values ?", where Escape wipes the user's colours. It is probably wrong for "Send Current PC Date and Time" too, where Escape may send the clock. Escape should mean "leave things as they are" on every question the program asks, and a test should check each question on the real message box.

Right now `QtPrompts::confirm` builds a Yes/No `QMessageBox` with Yes as both the default and the escape button. It returns true unless No was clicked. So Escape and the close button always come back as Yes. The comment explains why: for "Continue Collecting Data ?" Yes is the answer that changes nothing. The rule holds only because of how that one question is worded. "Set All ... Colours to Default Values ?" is worded the other way, and there Yes is the destructive answer, so Escape resets the colours. The "Send Current PC Date and Time" question, asked from the menu action and from the Synchronise button in hardware settings, probably has the same problem, since Yes there means sending the clock.

`confirm` cannot tell from the text which answer is the safe one, so the caller has to say. I'll add an `IfEscaped` argument to `confirm`. The box uses it to pick its escape button, Yes or No. The result is decided explicitly: a click on Yes returns true, a click on No returns false, and anything else returns the answer the caller named. I could swap the default so that Escape always means No. But that would break "Continue Collecting Data ?", where stopping is the change. I could also reword the questions so Yes is always the safe answer, but that changes user-facing text. Naming the safe answer at each call site keeps both questions as they are.

Other code has to follow. The `Prompts` interface, the scripted test prompts and every caller of `confirm` need to change, and each call site must pick its escape answer. I still need to check each one. The colours reset and the clock send should probably map Escape to No. The two collecting checks, one from pressing start/stop again and one from closing the window, map it to Yes.

Edge cases: `clickedButton()` after Escape may be the escape button, or it may be null if the box was closed some other way. The explicit fallback covers both. I keep Yes as the default button, so Enter behaves as before.

For the test, the scripted prompts would not show any of this, because they never run a real box. I'll give `WindowRig` an optional `Prompts*` that defaults to the scripted one, and pass a real `QtPrompts` in this test. Then I use the `whenModalShows` helper to catch the box, record its text, and send it an Escape key press. A table lists each question with the steps that raise it and a check of the outcome. For the colours, I set `onColour` to 0x123456, reach the question through the colours dialog's `defaultButton`, and check the colour is unchanged. For both date/time paths, I check that no `cmd::SetClock` code went to the port. For both collecting paths, I check that collection is still active and the window is still visible. Then I clear `collectionActive` so the rig can shut down.

Each table entry also checks that the box text starts with the expected question. That way a wrong dialog, or no dialog at all, fails the test instead of passing quietly. Each entry builds a fresh rig and a fresh `QtPrompts`, shows the window and runs past startup, so one question's state cannot leak into the next.